The SQLite case library holds patient IDs, names and comments. Today it is created with whatever permissions the process's umask gives, so other users on the machine can often read it. Its folder gets the same treatment. A new library file should be readable and writable only by its owner from the moment it exists. The folder should be closed to others too, but only when it belongs to the library alone. An existing library that is looser than that should be tightened. A folder the user keeps other files in must be left alone. Where this cannot be done, the library should still open, and the user should be told why.

Right now `open` makes the folder with `QDir().mkpath` and then hands the path to the SQLite driver, which creates the file with the umask's default mode, often 0644. Nothing ever narrows either one. Calling chmod after SQLite has created the file would leave a window in which the file is readable by others. So I'll create the file myself first, with O_CREAT|O_EXCL and mode 0600, because SQLite accepts an empty file as an empty database. If the file already exists, I tighten it to 0600, but only when its mode has bits outside that and it belongs to the current user. A file owned by someone else gets a reason in place of a chmod that would fail.

The folder is the harder case. Setting 0700 on any folder the user points us at would break the user's own sharing. I'll treat the folder as the library's own only when it does not exist yet or when it is the default library's folder, and I have to work that out before `mkpath` runs. Failures must not stop `open`, because the data is already there. I'll collect the reasons into a warning that callers can read. The command-line runner should print it to stderr, and the library service should show it once in a warning box when it opens the library. The -wal and -shm side files probably follow the main file's mode in SQLite, but I don't set them myself.

The test should pin down three things. A library created in a new folder comes out 0600 in a 0700 folder with no warning, and any side files that exist are 0600. An existing 0644 file inside a 0755 folder the user already had is tightened to 0600. That folder stays 0755.